The two web-check exports give fixed answers today. VKOUrlFileDateCompare always returns 2 (no date) and VKOInternetConnection always returns 0 (not connected). Installers that call them cannot tell whether a web file is newer than the local copy, or whether the machine is online. Both need real answers.

Right now the header comment says web transfers are not part of this build, and the two exports are stubs. I'll make them call the WebChecks.h routines, UrlFileDateCompare and InternetConnection, each wrapped in Guarded. The date compare falls back to kNoDate and the connection check falls back to 0, so a failure can never return anything other than the documented "can't tell" values. The header comment has to give the new contract. For the date compare, it works on the calendar day of the server's Last-Modified against the file's last change: 1 later, 0 same, -1 earlier, 2 when there is no answer, a non-2xx status or no local file. The comment should also say that a response without Last-Modified is treated as now. For the connection check, it returns 1 only when the registry-configured echo endpoint answers the computer's name reversed. It returns 0 when working offline, when no endpoint is set, or when the answer is wrong. The wait pumps the main thread's messages, and callers should know that.

The old test that expected 2 and 0 has to change. It should run against a local HTTPS server the library is told to trust. It needs to pin -1 for a file dated 2000, 2 for a missing local file and for a null URL, 0 before the EchoHost registry value exists, and 1 after it is set.